Closing the invoice preview window with its close button can leave the app stuck busy: the save-and-preview flow never finishes, so the cart isn't cleared and the status and tab updates never happen. Closing the preview should always finish the flow, and the test should exercise a real user click rather than calling reject directly.

Right now openInvoicePreview connects the window's QDialog::finished signal to deleteLater and then co_awaits qCoro on that same finished signal. QCoro resumes the coroutine through a queued call on the window. When finished fires, the deleteLater is queued ahead of that resume, so the window is destroyed first, the queued resume goes with it, and the coroutine stays suspended. The caller never sees the await complete, so the state stays busy. The fix is to drop the finished-to-deleteLater connection and instead call deleteLater after the co_await returns, guarded by the QPointer in case the window has already gone.

The existing test hides this because it calls preview->reject() straight from the test body, outside the running event loop. I'll have it click closeButton() through QTest::mouseClick inside a QTimer::singleShot, so the close happens from the event loop the way a real click does. I'll also give QTRY_VERIFY_WITH_TIMEOUT a 20000 ms limit on !s.busy(). After that, the test still has to check that the cart tiles are cleared, the bar reads "Saved INV-1002", and the shell has moved to the invoices page.